The date-to-string formatting in the runtime only knows the basic letter codes (y, m, d, h, s). Programs that format with the runtime's named formats, such as "[shortdate]", "[date]", "[longdate]", "[time]" or "[general]", or that ask for a 12-hour clock with "am/pm" or "a/p", get garbled output. They should get the same text the runtime shows. Named formats should match regardless of case. With a marker present, hours should run 1–12, and the marker should print in the case of its first letter. Ported programs rely on these forms to produce user-visible dates.

Right now `String(const QDateTime&, const QString&)` passes the pattern straight to `tokenizeDatePattern`. That function groups runs of y, m, d, h and s into tokens and treats everything else as literal text. So "[shortdate]" comes out as a mix of brackets, literal letters and date fields. In "am/pm", the trailing "m" even becomes a month or minute token. The hour field is always `time.hour()`, a 24-hour value, so no 12-hour display is possible.

I'll handle the named formats by textual expansion before tokenizing. A keyword is just shorthand for a pattern the tokenizer already understands, so rewriting it up front keeps the tokenizer ignorant of brackets. The replacement has to be case-insensitive, because "[LongDate]" must work. "[shortdate]" and "[date]" both become yyyy-mm-dd. "[longdate]" becomes yyyy年m月d日. "[time]" becomes hh:mm:ss and "[general]" is date plus time. The long form contains CJK characters, so it must be built with fromUtf8. The tokenizer has to leave those characters as literals, and the test expectation relies on that.

The am/pm marker has to be recognised inside the tokenizer, and before the letter check. Otherwise the "m" in "am/pm" starts a run, or the "a" leaks as a literal and the "m" after the slash is misread. I'll match "am/pm" first and "a/p" second, both case-insensitively. The marker becomes a token of a new kind 'a' whose count is the marker length, 5 or 3. It keeps the original first character so the output case can follow it: "AM/PM" gives "PM", "a/p" gives "a". Deciding the case only from the first letter is a simplification. Mixed-case markers are probably rare.

Twelve-hour mode applies to the whole pattern, not to neighbouring tokens. The marker often comes after the hour ("h:mm am/pm"), so I scan all tokens with std::any_of before formatting, which also needs <algorithm>. The conversion (hour + 11) % 12 + 1 maps 0 to 12, 12 to 12 and 20 to 8, which covers the midnight and noon edges. Padding still uses `qMin(t.count, 2)`, so "h" prints "8" and "hh" prints "08". The minute-versus-month choice for "mm" after an hour should be unaffected, since the marker is its own token. I should still check that the lookaround for 'm' tokens doesn't mistake the new kind for something else. The invalid-QDateTime path returning "" should be left alone.

Tests should pin the keyword combination "[shortdate] [time]" and mixed-case "[LongDate]" with its CJK output. They should cover lowercase "am/pm" in the morning, uppercase "AM/PM" at 20:05 giving "08:05 PM", and "a/p" at 00:30 giving "12:30 a", which checks the midnight mapping.